On Windows, a configuration file whose path has characters outside the ANSI code page, such as a folder named in another script, cannot be loaded. The path from KESVISA_CONFIG should open whatever it names, as other simulator file access already does with UTF-8 names.

Today load_configuration opens the file with std::fopen and reads it with fread. On Windows, fopen reads the name in the ANSI code page, not UTF-8. The environment variable is also moving from std::getenv to ksim::process_variable, which returns the value in UTF-8 from the UTF-16 environment. So a path the variable can now carry correctly would still fail at fopen. Rather than add a wide-char fopen here, I will use the simulator's own file access. It already widens UTF-8 names and sets errno from Windows errors, so the error message stays meaningful. That means ksim::file_open(path, false), where the false is probably read-only, then ksim::file_read_at, and ksim::file_close.

The reader has no file position, so each read uses text.size() as the offset. The loop stops on a result of zero or less. There is no ferror any more, so success means the last result was exactly 0, and a negative result counts as a failure. I need to check that file_read_at sets errno on failure the way file_open does. I keep saving errno around the close so the message reports the read error. A test should load a configuration from a non-ASCII folder named through KESVISA_CONFIG. It should also check that a file larger than one 4096-byte chunk comes back whole, and that a missing file still reports the not-found error.